INVITE and KICK each repeat the same opening steps after the parameter check: take the registry lock, find the requester's own record, look up the named channel, look up the named user, and send 401 for whichever name is missing. The two copies have already drifted apart in small ways, and any future fix to this lookup would have to be made twice. I want one shared path for this lookup that both commands use, with their replies to clients unchanged. That includes which name a 401 carries, the order of the checks, and the rule that nothing follows a 401.

Today HandleInvite and HandleKick both take `connection.Core.Registry.Lock`, call OwnRecord and return silently if it yields nothing, then look up the channel with `registry.Channels.Find`. If the channel is missing they send ErrNoSuchNick with the channel name and return. Next they look up the target with `registry.Users.Find`. A missing target gets ErrNoSuchNick with the target nick. That branch sits at the head of an else-if chain, so nothing else is sent after it. The only difference between the two copies is that INVITE keeps the channel as a const pointer and KICK keeps it mutable. Past those lookups the handlers really do differ. INVITE refuses a target who is already a member (443). KICK refuses a target who is not a member (441). Both then require the requester to be on the channel.

So I'll move only the common lookup into a helper in an anonymous namespace. It returns the user, channel and target pointers together, or nothing once it has sent the 401. I'm choosing a std::optional of a small struct over a bool with three out-parameters because the caller can then unpack it with a structured binding. The channel pointer has to be non-const because KICK changes membership. INVITE only reads the channel, and that works just as well through the mutable pointer. Binding by reference to a const optional still leaves the pointees mutable, since only the pointers themselves are const. I'm not merging the two handlers any further, because their membership checks point in opposite directions and their replies differ.

The lock stays in the callers. The pointers the helper returns are only valid while the registry lock is held, and the handlers use those pointers for the rest of their work. If the helper took the lock itself, it would release it before the caller used the pointers. I'll write down in a comment that the caller holds the Lock.

The edge cases come down to keeping the current behaviour exactly. The channel lookup still runs before the target lookup. When both names are unknown, only one 401 goes out, and it carries the channel name. A missing channel is still reported with ErrNoSuchNick, not a channel-specific error, because that is what both handlers do now. A missing target still ends the command with nothing more sent. That is now an early return instead of the first branch of the else-if chain, and the result is the same. When OwnRecord yields nothing, the command still ends with no reply. The parameter checks and ErrNeedMoreParams stay before the lock in each handler, untouched.

The tests should cover, for both INVITE and KICK, an unknown channel, an unknown target, and both names unknown. Each case should expect exactly one 401 line naming the right thing, followed by a check that nothing more arrived. The PING/PONG sync check and the ErrorLine builder are now shared support helpers rather than per-file copies, so the new cases can use them directly. The existing 443, 441 and not-on-channel cases should also keep passing, which shows that the unpacked pointers feed the remaining checks correctly.